With voice link on and the editor open, a whole-state change does not come back as it was saved. When a preset is loaded, the link treats voice 1's new value as a move of voice 1 and copies it onto voices 2 and 3. This happens whether the load runs on the message thread or on a host's loader thread, and whether the preset has link on or off. An init has the same trouble. A loaded preset must come back exactly as saved. After the load, the link must work again: a later move of voice 1, including one from a MIDI controller, is copied while link is on.

Today `parameterChanged` decides on its own what counts as a change. It asks `isReplacingState()` and, if the answer is no, calls `noteParameterChange`. For the init button it checks that same answer again before handing the whole state over with `handWholeStateOver (takeTicket(), nullptr)`. The flag is probably held for the processor as a whole rather than for the thread doing the load. So a load on a host's loader thread and the editor's link logic on the message thread can disagree about whether a value came from the load. The link then sees voice 1 move and copies the value onto voices 2 and 3 as if the user had moved it.

The copy does the most damage where the preset's value equals the one already set. A load probably skips a value that has not changed, so whatever the link wrote there stays. That is why the new case sets all three attacks to 5 first and then loads 3, 5, 8. A correct load gives back 5 for voice 2. A load the link has touched shows voice 1's 3 there instead.

The fix I want moves this bookkeeping out of `parameterChanged` and into the parameters. Each parameter becomes a `RecordedParameter` that records its own changes into a shared `ParameterChanges`. The dispatch no longer has to call `noteParameterChange`, and "is this ours" becomes `parameterChanges.isReplacingOnThisThread()`, a question asked per thread. I considered letting the link simply check the existing global flag before copying. I dropped that because it leaves the flag racing across threads, and that race is the cause.

The init needs its own care. It takes its ticket after "InitButton" has recorded its own change, so that the init puts the button back to its default, and it hands over through `handInitOver`. A value set after the init was made has to stay, which is why the init case sets voice 3's attack to 8 afterwards and expects 1, 1, 8. The init leaves link off, so a later move of voice 1 is not copied. The parameter tests change with this: the casts and the range checks go through `RecordedParameter` and `getNormalisableRange()`, and a step count is checked as well. The helper that reads the engine's copy of each parameter needs new includes.

What the tests must pin down: with link on and the panel open, a parameterised suite covers the load on the message thread, the load on a loader thread (run through `std::thread` and joined), each with link on and off in the preset, plus the init. Every case checks that all three attacks come back exactly. Each then moves voice 1 to 6 and expects voices 2 and 3 to follow only when the preset turned link on.

A second test guards the other side. Link must not stay switched off after a load. That test saves the state, moves voice 1 to 9, and loads the saved state back. Then, on an audio thread, it sends controller 73 at 127, which announces voice 1's attack as 15. It expects the voice 1 slider at 15 and voices 2 and 3 at 15, so a load must leave nothing behind that blocks later copies. The processor tests around whole-state races are probably worth a second look under the new names as well.